The exported C entry points (init, ongetlok, setacc, setlnk) are laid out inconsistently. Continuation parameters do not line up under the opening parenthesis, some signatures run past the line width the rest of the code uses, and the ongetlok catch block is spread over two lines. The same declarations in the public header and the test double have the same problems. They should be reformatted so the layout is consistent and a formatter run leaves them unchanged, with no change to behaviour or ABI.

In this file, init and setlnk continue their parameter lists with an indent that no longer lines up under the opening parenthesis. That probably happened because SUPPORTIM_API and the calling-convention macro make the prefix longer. setacc puts all four parameters on one line that is longer than the width used elsewhere. ongetlok's empty catch (...) takes two lines. The behaviour is fine: every function keeps its try/catch, return values and (void) casts. Only the whitespace needs to change. I align the continuation lines to the open parenthesis, wrap setacc after askPrefix so userId goes on its own aligned line, and collapse the empty catch into a single {}. I am not adding a suppressed-warning comment or restructuring anything.

The header's typedefs and its SUPPORTIM_BUILDING_LIBRARY declarations must get the same treatment, and so must the test double's init, setacc and setlnk, including its Record call. Otherwise the next formatter run just moves the drift to those files. Names, parameter order, types, calling conventions and extern "C" all stay as they are, so exported symbols and the stdcall/cdecl split do not change. No new test is needed. The existing tests that call through the function-pointer typedefs against both the library and the double should still pass. A formatter check in dry-run mode would pin this layout down.